The batch dialog blocks its own window while it works: the batch runs on the window's thread, and events are let through only between photos. As a result the window stops painting and Cancel goes unheard for as long as a large photo takes. The dialog is also fixed in size and places every control by its design coordinates, so captions and the source line get cut off with wider fonts or long folder paths. Closing the main window mid-batch is not handled cleanly either. The dialog should stay responsive, and Cancel should take effect at once with visible feedback. The layout should adapt to its contents, and closing the window should stop the batch properly.

Today Go disables the choices and forces the dialog to a larger fixed size so the progress row shows. It then calls repaint and processEvents once and runs m_engine.BatchTransform inline under a WaitCursor. The listener callbacks started, photoDone and waiting each call QCoreApplication::processEvents, and that is the only point where Cancel or the close box are heard. When one photo takes a long time, nothing in between lets events through, so the window freezes. The re-entrant event loop also lets the rest of the application act while the engine is busy. I could add more processEvents calls, but that keeps the freezes and adds more re-entrancy. So I'm moving the batch onto its own QThread instead.

That thread cannot read the window's engine, because the main window may change the settings or the stamp while the batch runs. At Go I first write TargetFolder into the settings, then build a Run: a copied SettingsRecord, a PhotoEngine bound to that copy with its Controls copied, and the report plus a "stopped" message for errors that are not per-photo. The thread lambda captures a pointer to the Run, and the folder and the options by value, and calls BatchTransform with this as listener. The listener callbacks now run on the batch thread, so they must not touch widgets. started and photoDone emit batchStarted and photoReported, which are connected queued to slots that update the progress bar and text. Each callback just returns !m_cancelRequested. waiting() no longer pumps events. The cancel flag is read from other threads, so it should be atomic. isStopping exposes it for the tests.

Ending the batch is the delicate part. QThread::finished is connected queued to onBatchFinished. That slot waits on the thread, takes the report and the stopped message out of the Run, clears the running state, restores the override cursor (now a BusyCursor, because the window still answers), emits batchRunning(false), shows the summary and accepts. Cancel sets the flag, disables itself and shows "Stopping after the photos under way...". The progress slots then stop overwriting that text, but the bar keeps advancing. I override done instead of reject, so Escape, the close box and any accept while running all turn into a cancel. The owner window's close path calls QDialog::done directly. If the owner window receives a Close event mid-batch, I stop and wait, end the batch with no summary, and reject. The queued finished signal may still arrive afterwards, so onBatchFinished must return early once m_thread is gone. The destructor also stops and waits, and restores the cursor if a batch was still marked running.

The layout moves from absolute geometry to a QGridLayout with three columns: captions, controls, and the folder icon. Margins and spacings are derived from the design twips. Each control but the source line gets its design size as a minimum through DesignSize. The destination field's column stretches, and Go sits at the end of the filter row. The progress widgets are hidden until Go, so they take no room. Go resizes the dialog to at least its size hint. The source line uses an Ignored horizontal policy so a long folder never widens the dialog. It is re-elided on every resize through the event filter, so the counts text is now kept in a member.

The tab order changes to follow what the user sees: filter, Go, the three choices, Cancel, then the destination. Focus moves to Cancel when the batch starts.

Tests can no longer call Go and read the result right away. They need to wait for QDialog::finished with a generous guard timeout. To test cancelling at an exact moment, a test can connect directly to batchStarted or photoReported on the batch thread. It then queues the click onto the window's thread and holds the batch until isStopping reports true. Cancelling at the start must leave zero photos treated, the report marked cancelled and no override cursor. Closing the owner and destroying the dialog mid-batch should each stop the batch without a summary. The layout should also be checked so that no control falls below its design size.